When two instances of the application run at once (another login or another display) and share the same question history file, one instance never sees questions that the other saves. It keeps its stale list until restarted. Each running instance's history view should pick up changes that other instances write to the shared file.

Today QuestionHistoryStore only reads the file through openIfNeeded. That call opens the database and loads the records once. After m_loaded is set, it does nothing further, so an outside write never reaches records. I want a public reload() that reads the list again. If nothing has been loaded yet, it defers to openIfNeeded rather than duplicating the open-and-load path. Otherwise it calls load, which already goes through setRecords. That keeps recordsChanged limited to lists that actually differ, so views don't flicker on spurious file events.

Something outside the store has to notice the file changing, probably a watcher owned by the application object. That watcher needs the file's location, so databasePath moves from private to public. Reading an unopened store through reload must behave like openIfNeeded. While I'm here, logging the open, the record count read, and failures will help diagnose cross-instance behaviour. A test should pin down three things. Reload after an external insert shows the new record. Reload with no change emits no recordsChanged. Reload before any load opens the file.